The indexer controller test is flaky. Its check of which balooctl commands the controller gave can report nothing while a command has been launched but has not yet started the recorder. Waiting for commands also spins the event loop, which can let a D-Bus answer in and start a new command in the middle of the check. The idle-question case has the same risk: it checks for "no command yet" while waiting for that answer. I want these checks to give the right result every time, so that a failure points to a real bug and not to timing.

Today commands() uses QTest::qWaitFor to wait until TestHelpers::recorderRunning reports that no process runs the balooctl recorder. It then reads the recorded arguments and cleans up. recorderRunning only looks for processes whose cmdline contains the recorder path. A child the controller has just forked, but which has not yet exec'd, still carries this test's own cmdline, so it is invisible to that check. The wait can therefore end before the command has recorded itself. qWaitFor also processes events while it waits. A pending QDBusPendingCallWatcher can finish during the check and start a command the check then misses, or leaves to the next one. The idle-question branch calls commands() while the question is still open, so the answer can slip in before its emptiness check runs.

The fix has two parts. First, recorderRunning also has to count children of this process that have not started their program yet: their cmdline equals /proc/self/cmdline and their status carries our pid as PPid. Second, the wait must not let events in, so I poll with QThread::msleep under a QDeadlineTimer of 30000 ms instead of qWaitFor. If the deadline passes, I return a message that names the failure rather than a list of commands. Before polling, I run the recorder once myself with --version through QProcess::execute, which blocks without an event loop. That gives the records at least one entry of our own. I then drop it with removeOne, so commands the controller gives keep their order in the result.

In the idle-question branch I no longer call commands(), since it would also clean up the records. I check directly that no recorder is running and that recordedCalls(m_records) is empty, and only then wait for the watcher's finished signal. For the pause test I end the indexer with m_indexer.kill() instead of TestHelpers::endRunningIndexer(), probably so the test ends exactly the process it started. Whether endRunningIndexer has other callers still needs a look.

Edge cases: a command started earlier may record itself after one started later, so the check has to wait for every pending child, not only the newest one. Zombies have an empty cmdline, so they do not match. The test should pin down the exact command string for each idle-mode and setting case, and that nothing has run while the question is still unanswered.